The compatibility layer has no way for a program to register a window message by name, so programs that agree on custom messages this way cannot run. It should return a number of 0xC000 or more, the same number for the same text in any letter case.

The header declares the message functions (SendMessageA, PostMessageA, PostThreadMessageA and so on), but nothing hands out a message number for a name. Programs that talk to each other, or to a common dialog, call RegisterWindowMessageA and expect a stable value in the range from 0xC000 up. A new commdlg header is being pulled into the umbrella include at the same time, which is probably one reason this is needed now. I declare the function next to the other message calls and implement it beside PostMessageA.

The simplest scheme that meets the contract is a process-wide table. I uppercase each name, since the match ignores case, and use the name's position in the table plus 0xC000 as its number. The table is guarded by a mutex because any thread may register a name. A null or empty name returns 0, meaning failure. I do not need hashing: the number of names stays small, so a linear search is fine.

A test should pin down four things. The same name in different cases gives the same value. Distinct names give distinct values. Every value is at least 0xC000. An empty or null name gives 0.